The window tests for each GUI backend carry their own private copies of two helpers: one that reads a window's actual outer frame from the platform, and one that reads the primary screen's usable work area. The Qt tests define them as Frame and AvailableScreen, and the Win32 tests define them as Frame and WorkArea. The logic is duplicated, and the same idea goes by different names on each platform. The window tests on every backend should use one shared, platform-neutral way to ask these two questions. That keeps the tests alike across backends and keeps the platform details in one place.

Today the Qt window test file defines two file-local helpers in its anonymous namespace. Frame reads the widget's windowHandle()->frameGeometry() and converts it to a Rect. AvailableScreen reads QGuiApplication::primaryScreen()->availableGeometry(). The Win32 test file has its own Frame, built from GetWindowRect, and a WorkArea built from GetMonitorInfoW on the primary monitor. The two files answer the same two questions, "where is this window's frame?" and "what is the primary screen's usable area?", in separate code and under different names. Each new backend test would probably grow a third copy.

My plan is to put both questions behind a shared testing header, window_drive.h, next to rect.h and event_wait.h. It will declare WindowFrame(Gadget*) and ScreenWorkArea(), and each backend will supply its own implementation. I choose the work-area name because it describes what both platforms return: Qt's availableGeometry and Win32's rcWork are both the screen minus reserved space such as taskbars. Recorded stays local in each file. It is built only from the portable WindowX, WindowY, WindowWidth and WindowHeight accessors, so nothing platform-specific needs hiding there. The FrameBecomes waiter also stays in the Qt file. Qt applies geometry asynchronously, while the Win32 tests compare immediately, so the wait is a Qt testing concern and not part of the shared query.

Keeping local helpers and only renaming them would fix the naming but not the duplication. Moving the helpers into the shared drive layer gives a single signature that tests on any backend can call. The per-platform implementations of WindowFrame and ScreenWorkArea still need to be written in each backend's testing code, and the build must link them into the test targets. I need to check that the header and those sources are wired into the build for both the Qt and Win32 test executables.

In the Qt file the edits are mechanical. FrameBecomes now compares WindowFrame(window), and it is reformatted to fit the new name. The failure messages stream WindowFrame instead of Frame. Every AvailableScreen() call becomes ScreenWorkArea(): in the off-screen cases, in the huge-rectangle case that expects the window pushed to the bottom-left of the screen, in the almost-off-screen case, and in the maximize and minimize checks. The Win32 file changes the same way, with WorkArea becoming ScreenWorkArea and Frame becoming WindowFrame. Streaming a Rect into a gtest message already works through rect.h, so the diagnostics still print.

The edge cases depend on the new implementations matching the old ones exactly. The Qt WindowFrame must still use frameGeometry, which includes decorations, and not the client geometry. Otherwise FrameBecomes would never be satisfied and would time out after kSettleMs. ScreenWorkArea must use the primary screen's available geometry and not its full geometry, because the maximize test expects the recorded rectangle to equal it. On Win32 it must stay MONITOR_DEFAULTTOPRIMARY from point (0, 0). If the primary screen changes between calls, the huge-rectangle case, which calls ScreenWorkArea three times, could read inconsistent values, but that was already true before.

No new test is needed, since behaviour should not change. The existing window tests on both backends are the check: they pin down that WindowFrame returns the decorated outer frame and that ScreenWorkArea returns the primary screen's work area. They all need to pass unchanged against the shared helpers.